The parameterized prologue test is hard to read and maintain. Every case repeats the whole page-device dictionary line by line, including lines that never vary (`/PageOffset`, `/Margins`, `/ImagingBBox`). The `/MediaPosition` line restates the tray value the case already carries, so the two can drift apart. The table spans dozens of lines for eight cases, which hides what each case really checks. When a case fails, gtest identifies the parameter by a raw byte dump instead of the case's name. I want each case to state only what differs, and failures to name the case.

Right now `PrologoEsperado` takes a `std::vector<std::string>` and writes each entry followed by a newline between the fixed `%!`/`%%BeginPageSetup`/`<<` header and the `>> setpagedevice`/`%%EndPageSetup` trailer, then appends `Fontes()`. Each `CasoPrologo` carries the full list of six or seven dictionary lines. Across all eight cases, `/PageOffset [0 0]`, `/Margins [0 0]` and `/ImagingBBox null` are identical. `/MediaPosition N` always equals the case's own `bandeja` field, so the number is written twice per case and nothing stops a future edit from changing only one of them.

Looking at what actually varies, there are two groups plus the tray. The first group is the duplex lines: `/Duplex false`, or `/Duplex true` followed by `/Tumble true|false`. The second is the size lines: `/PageSize [...]`, plus `/Orientation 3` in landscape. Their positions are fixed. The duplex lines come first, then the offset and margins, then the size group, then `/ImagingBBox null`, then `/MediaPosition`. So I'll give the case two strings, `linhas_duplex` and `linhas_tamanho`, each holding one or two newline-terminated lines. `PrologoEsperado` will then splice them into a fixed template and format `/MediaPosition %d` from `bandeja` with the `F` helper. `/Orientation 3` sits right after `/PageSize` and before `/ImagingBBox`, so it belongs inside the size string. `/Tumble` follows `/Duplex`, so it belongs inside the duplex string. The comparison is exact text, so this ordering has to match the back-end precisely.

One alternative is to drop the strings entirely and derive the expected lines from `duplex`, `verso`, the paper name and orientation. I'd rather not do that. It would re-implement the production mapping inside the test, and a shared mistake would pass silently. Keeping the varying lines literal leaves the table as an independent statement of the expected output while removing the repetition. Using `bandeja` for the tray number is different: that value is an input copied straight through, so deriving it adds no risk.

On edge cases, `duplex_sem_verso` uses `bandeja` of -1, and since `bandeja` is `signed char` it promotes to `int`, so `%d` still produces `/MediaPosition -1`. Cases with a `nullptr` paper name are unaffected because that field isn't touched. The `y_linha` comments about page height stay attached to their landscape rows, moved above the row. With each case on one line, clang-format would re-wrap the table into the old tall layout, so I'll fence it with `clang-format off/on`.

For diagnostics, I'll define `PrintTo(const CasoPrologo&, std::ostream*)` next to the struct so gtest finds it by argument-dependent lookup and prints `c.nome` when a parameter is reported. That needs `<ostream>`, and `<vector>` is no longer used, so I'll swap the includes. The test body only changes in how it calls `PrologoEsperado`. It still checks `margemx` equals 72, that `tam_papel` keeps the loaded height, and the Y conversion against `y_linha`.

The test should still pin the whole prologue byte for byte for every case. That covers Duplex/Tumble presence, PageSize orientation and the Orientation line, the tray number including the negative one, and the font block, along with the page-height behaviour. Behaviour of the code under test is unchanged, so all eight cases should pass as before. That is worth confirming by running the suite and by briefly breaking one expected string to see the failure now names the case.